The picture seed for the PNG entry carries a stray trailing zero byte. Its intended content is the short PNG-like header ending in "IEND", with the one embedded zero kept. The extra byte makes the seed differ from what it is meant to represent.

The picture string is built from a literal plus an explicit length so that its embedded zero byte survives. I count the literal's bytes: \x89, the three letters PNG, \r, \n, \x1a, \n, the comma, \n, \0, and the four letters IEND. That is 15. The constructor is given 16, so it also copies the literal's implicit terminator. This stays inside the array, since the array is 16 bytes long, but the seed ends up with one unintended trailing zero after IEND. I set the length to 15. I keep the explicit length rather than building the string from the bare literal, because the bare literal would stop at the embedded \0 and lose the IEND tail.

While I'm in the file, I wrap the long writeEffectData call in treeData so it fits the line width. Its behaviour is unchanged. A check should confirm that picture has size 15, ends with "IEND", and still holds the zero byte at index 10.